Rendering still picks wave values mostly one voice at a time. The block path batches the sine shapes for a run of voices, but every other shape, noise included, falls back to a per-phase scalar call, so a full set of voices costs far more than it should. I want every wave shape evaluated across all voices at once on whatever vector width the machine offers, giving the same bits at every width. The oscillator's single-value query must stay and match the renderer exactly, so checks compare against what is actually played. Sines may be approximated, within 1e-6 of exact.

Today the oscillator header defines `waveValue` inline: a switch over the shape, with the sine shapes built from `extendedSin` at two, four, six or eight pi times the phase, the piecewise saw, ramp and square forms, and the three noise shapes reading `noise0`, `noise1` and `noise2` through `noiseIndex`. It sits in the header because the renderer calls it three times per voice and sample. Next to it, `waveBlock` picks the shape once for a run of `count` phases and sends the sine shapes through `extendedSinBlock`. For the saw, ramp, square and noise shapes it still loops over `waveValue` one phase at a time.

That loop is the cost I want gone. A block form that handles only the sines, with scalar code for the rest, cannot use the machine's vector width. The lane kernels in `synth_lanes.h`, reached through `laneKernels()`, evaluate a whole row of `kSynthVoiceCount` phases for any shape. They use only plain float and double operations, never fused, so every width produces the same bits. In `renderWaves` the call to `oscillator.waveBlock(shape, phases[o], waves[o], count)` becomes `laneKernels().waves(shape, oscillator, phases[o], waves[o])`.

I could keep the inline scalar `waveValue` as it is and add the lanes beside it, but then two sine implementations would coexist. `extendedSin` and the kernel's own sine and cosine need not agree bit for bit, and the renderer and the checks would drift apart without anyone noticing. So `waveValue` moves out of line into the oscillator source file. It fills lane 0 of a zeroed phase array, runs the same kernel and returns element 0. It is slow, but it is only for checks, and it is now exactly what the renderer computes. `waveBlock` then has no caller left, so it goes, and with it the header's include of `synth_math_block.h`. The declaration's comment is reworded to say the value matches the renderer and that the sines are within 1e-6 of the exact ones.

There are several edge cases. The kernel always processes a full row, so when `count` is below `kSynthVoiceCount` the unused lanes would read uninitialized phases. The engine therefore zero-initializes its `phases` array, and `waveValue` zero-pads its array the same way. The values written past `count` probably go unused, but I should confirm that. Shape numbers outside the defined range used to fall to the sine in both scalar paths, and I need to check that the kernel keeps that default. The kernel's sine reduction clamps its quarter-turn index to 0..8, so an angle outside 0..2 pi gives a wrong value but defined behaviour. The largest angle, eight pi times a phase just under 1, needs a look against that range. `readsNoiseTables` stays as it is, since noise still reads per-oscillator tables.

The engine source also needs the lanes header, and the math-block include comes out there too. The engine test can no longer demand bit equality against a plain render that calls the library sine. It has to split its claims: phases, envelopes and the other exact parts stay bit for bit, the output is compared within 2e-5 because sines and powers of 200 are now approximated, and the side-by-side render must equal the one-sample path bit for bit.

The tests should pin down that `waveValue` equals lane 0 of the kernel for every shape, including out-of-range ones. They should check that every available width gives identical bits for the same phases. They should also check that each sine shape stays within its stated tolerance of a double-precision reference across the whole phase range, right up to values just under 1.